Today the local server serves one request at a time per non-root user, so several such users together can build answers at once and memory grows with the number of users. It should stay bounded no matter how many users connect, while root is never held up. Memory taken by a large answer should also go back to the system once that answer has left.

The class comment on ZX2LocalServer describes the current rule. Held memory is the datagram being received, the request being served, and, for users other than root, the answer the peer has not yet taken. One request per non-root user is served at a time, and that user's other requests wait their turn. The cap is per user, so memory spent building answers grows with how many distinct non-root users connect at once. I want a single slot shared by all non-root users together, with root's requests bypassing it entirely so root is never blocked. I also want the memory of a large answer handed back to the system after it has been sent, probably by releasing or shrinking the buffer rather than keeping its capacity.

The queueing logic probably needs to move from per-user state to one server-wide queue, and the comment needs rewriting to match. Edge cases: the queue must still advance when a waiting connection is closed for being over its share, and when the connection being served disconnects mid-answer. Root requests must never enter the queue. Tests should check that two different non-root users are served one after the other, that a root request is served while a non-root request is in progress, and that a closed connection does not stall the queue.